The update test against a loopback server that drips its answer lowers the deadline for every transfer in the run, not just the slow one. On a slow machine an earlier transfer could then time out first and fail the case with the wrong message. Only the dripping file's transfer should get the short deadline, and the waiting cases should finish faster.

In the Recorder, each fetch copies `limits` and caps its `deadlineMs` with the deadline the caller passes in. For the Drip case the test lowers `limits.deadlineMs` to 150, and that cap reaches every request in the run. Every transfer before the dripping file also runs under it. The comment above those settings already asks that the other steps not fail because the machine is slow. A global limit can't guarantee that, so the deadline has to be tied to one path. I'll add a `deadlineFor` hash keyed by path. The fetch then takes the minimum of three values: the configured limit, the caller's deadline, and `deadlineFor.value(path, deadlineMs)`. Using the caller's deadline as the default leaves unlisted paths exactly as they are now.

For Drip I set 50 ms on "/velmor/update/sezona_extraliga0708.txt". The key has to match the path string given to fetch exactly, and I should check that this is the file the Drip mode slows down. Now that the cap is narrow it can be shorter. The NeverAnswer idle limit can also drop from 50 to 20 ms. The test still has to pin down an `UpdateOutcome::Failed` result and a final "update: " step that contains the expected message for each mode.